When a backup archive is filed into the database folder and something already sits under the dated name it should take (a file made by hand meanwhile, or a link, even one pointing nowhere), the run should not hang or touch that entry. It should pass it over, file the archive under the next free numbered name, and tell the operator the name it actually got.

In NewArchive::place, after arj succeeds, the code tries Paths::placeNew into the folder under m_name. On failure it asks Archiver::newArchiveName(folder, m_stamp) for another name and tries again. That retry has no bound and depends on how newArchiveName decides a name is free. If it checks existence in a way that follows links, a dangling link under the dated name probably looks free, the same name comes back every time, and placeNew keeps refusing it. The loop would then never end. I want to stop relying on that judgement and let placeNew's refusal alone drive the retry.

So I keep the first attempt at m_name. After that I build candidates from the stamp with Paths::numbered, starting at 2. Past 1000 I give up with a FileError naming the first path, so a folder that cannot be written fails the run instead of spinning. I return the full path that was placed and take the message's name from QFileInfo(placed).fileName(), so the operator sees the real name. The test should plant a dangling link under arj's dated name and then check four things: the link is still a symlink, exactly one archive exists, it is the dated name with "-2", and the message names it.